When a results file is loaded and a record has no noise estimate, we fill one in from its impulse. That estimate then becomes part of the record, so the next save writes noise data the file never had. Loading and saving should give back the file unchanged, and every screen should still see a noise estimate.

Right now importResults puts the estimate straight into rawNoise. When e.noiseDb is empty, that estimate comes from noiseOfStoredImpulse. Since rawNoise is what gets exported, a job loaded and saved again gains a noise estimate it never had. The loaded job also no longer reads as it was saved. I want rawNoise to hold exactly what the file held. The estimate from the impulse goes in a separate impulseNoise field, and I only compute it when rawNoise is empty. Readers then go through a noise() accessor that prefers rawNoise and falls back to impulseNoise. Probably the export path keeps writing rawNoise only, but I still need to check that.

The consumers have to change with it. MainComponent::measuredChannels should pass r.noise() and not r.rawNoise, and any other place that reads rawNoise for display needs a look. In the test, noise() should equal the expected estimate in each case: a record with its own estimate, one that gets an estimate from its impulse, and one whose impulse gives nothing and stays empty. The exported noiseDb should equal the input's noiseDb exactly.